A few controls in the main window get their colours from per-widget Qt style sheets: the black captions, the darker red "(as seen from inside)" note, and the black-on-white "Moves made" counter. Style sheets push those widgets out of the native style, so the counter's edit box stops looking like the other native edit boxes, and the mix of stylesheet and palette colouring is hard to keep consistent. The colours and their contrast should stay the same, but the native look should come back.

Right now `buildControls` calls `setStyleSheet` in three places. The `label` lambda gives every caption "color: black". The `inside` label gets "rgb(215, 0, 16)", which the comment picked for a 4.7 : 1 contrast on the window's grey instead of 3.5 : 1 for pure red. `MyUndoSteps` gets a `QLineEdit` rule with black text on a white background. Any widget with its own style sheet is drawn through the style-sheet machinery rather than the platform style. For a read-only `QLineEdit`, setting `background` probably also replaces its native frame and panel. I want the same colours set through `QPalette`, so the native style still draws the widget.

Labels paint their text with the `WindowText` role. I will send both label cases through a small shared helper, `look::setTextColour`. It probably still needs to be written, or checked if it already exists. The line edit is a different case: it needs `Text` and `Base`, so I set those two roles on a copy of its palette. I need to keep the exact colour values, 215, 0, 16 above all, because the contrast note depends on them. One catch: a style sheet on the window or a parent would override these palettes without any warning, so I still need to check that nothing up the widget tree sets one. A test should build the window and check three things: the two label kinds report the expected `WindowText`, `MyUndoSteps` reports black `Text` on white `Base`, and none of these widgets has a style sheet left.